The DLL planting test sets up a Wine-specific environment, a native-first DLL override, before it runs setup. Its window-mode case also calls UpdateWindow across processes and claims in a comment that this proves the window is painted, which nothing actually checks. The test should check only what it asserts, without Wine loader tweaks or unverified steps. The file should also compile on its own includes, in line with a general tidy-up of the test sources.

Right now the fixture holds a ScopedEnvironment that sets WINEDLLOVERRIDES to kNativeFirst. That string makes d2d1, dwrite, dwmapi, cabinet, version and uxtheme load native-then-builtin, and turns off winemenubuilder.exe. On Windows the variable does nothing. Under Wine it changes how the loader resolves exactly the names the test plants, so the outcome depends on loader configuration and not only on how setup loads its libraries. I want the test to run in the same environment setup normally sees, so I am dropping both the member and the constant. The planted names in kPlantedNames and the rest of the fixture stay as they are. It still needs a look whether anything else in the suite relied on menu-builder being disabled.

In WindowModeLoadsNoDllPlantedBesideTheProgram, the round trip of kQueryPageMessage through SendMessageTimeoutW with SMTO_ABORTIFHUNG already shows that the message loop is running. The UpdateWindow call after it asserts nothing. It only forces a paint on another process's window, and the comment overstates what is verified. I will remove the call and reword the comment so it claims only that the window is working. The WM_CLOSE post and the zero exit-code check stay the same.

I am also adding an explicit include of <algorithm>, because the file probably uses a standard algorithm that it currently gets only by transitive inclusion. Alongside this, single-statement ifs in the other setup tests get braces, as part of the same style pass.